When a game ends, START comes back at once, and Space presses it. Space is also the shot and the turn in the games, so a child still holding or tapping it at the end starts the next game immediately and never sees the end's picture. Space should only press START after a short pause following a game's end, and a held Space should never press it. Also, when the data folder's share is away at a set-up, the window should keep trying until the share answers, and meanwhile show the lesson and high score as last read.

Right now `loaded()` only clears `messageShown_`. `setUp` replaces `setup_` and `highScore_` with whatever `files_.setUp()` returns, even when that set-up met an outage. The window clicks START on any Space while the button is visible and enabled. So an auto-repeated Space held from the game presses it, and so does a new press a moment after the end. I will keep the decision in `GameCore` as `spacePressesStart(repeated)`, because the core already has the clock, and a `ManualClock` test can pin the timing there. The key-press calls carry no repeat flag, so the window probably has to record `isAutoRepeat()` in `formEvent` before the keys are handled.

The guard must not count from `gameOver` itself. A beaten high score blinks first, and START only returns with the next set-up. So `gameOver` marks that a game ended, and the next `setUp` stamps `startBackAt_` from that mark. A fresh window has no stamp, so a non-repeated Space presses START at once. A repeated Space never presses it. The bound is `>= kStartGuardMs`, so one millisecond short keeps START and exactly the full guard presses it.

For the outage, I expose `waitsForShare()` from `setup_.outage`. The window then needs a timer that sets the game up again while no game needs time. If an earlier set-up of this window load read the account, an outage set-up keeps the previous place and high score. Otherwise there is nothing better to show. `loaded()` clears all of this new state. Tests should cover the guard boundaries, held keys on a fresh window and long after an end, and the case where the guard starts after a blink.